The time-series case tests build the same hydrograph case folder twice: once to check the timeo output, and again just to check that a faulty timei file stops the run. The suite should be leaner, with one set-up serving both checks. Every existing assertion must still hold, including the exit code and the exact log lines for a time that goes backwards.

The timeo test creates a CaseFolder with the hydrograph case and a control file. It runs the executable and checks each timeo line against hydrograph(t) for 24 lines. The faulty-file test then starts over. It makes a new CaseFolder, calls write_hydrograph_case(), writes a timei whose second I row has an earlier time (3 after 5), and writes hydrograph_control(3). It runs the executable with an output string that is never read. It expects exit code 1 and the "Error in timei file" and "error 9 in 'timei'" lines in the log. Most of that set-up only repeats the first test. So I will put the faulty-file check at the end of the first test. It overwrites timei in the same folder, reruns with the plain run_executable(), and keeps the same log assertions. The test name will say it covers both.

Some points need care. The folder still holds the first run's timeo and log. I need to confirm that test::log_text() reflects only the second run, so the expected lines really come from it. The control file is whatever the first test wrote, not hydrograph_control(3). The run stops during start-up, before any run letter, so that probably does not matter, but I will check that this control still makes the program read timei. The merged test sits behind ZEFRA_HEAVY_CASE(), so the faulty-file check will only run when heavy cases are enabled. I need to decide whether that is acceptable.